Internal invariant checks across the line-map, diagnostics, JSON, source-cache and fix-it code are all written out by hand. Each one is an if-statement that tests the negation of the real condition and then calls report_failed_assertion with __FILE__, __LINE__ and a context name. This is repetitive, and inverted conditions like `mode < X || mode > Y` are easy to get wrong and hard to read. I want each check to state the condition that must hold, in one place, while keeping the same failure reporting and the same context names.

In this file, expansion_file_map, linemap_resolve_location, linemap_compare_locations and linemap_expand_location each guard an invariant with an if that calls report_failed_assertion(__FILE__, __LINE__, who-or-name). The condition is always written as the failure case. For example, linemap_resolve_location rejects `mode < LRK_MACRO_EXPANSION_POINT || mode > LRK_MACRO_DEFINITION_LOCATION`, and linemap_expand_location rejects `map == nullptr || location > LINE_MAP_MAX_LOCATION`. The same pattern recurs in the JSON writer, the diagnostic output setup, the source cache and the fix-it editor. I'm replacing each of these with ORV_ASSERT_IN(condition, name), where the argument is the property that must hold. The macro can supply __FILE__ and __LINE__ itself so each call site doesn't repeat them.

A function wouldn't work here: __FILE__ and __LINE__ must expand at the call site to keep the current reports accurate. So this has to be a macro that calls report_failed_assertion when the condition is false. The macro's definition needs to live in a shared header, and I still need to check that it is included wherever these call sites are. Note that the existing checks run unconditionally; the project's other assertion forms may not. So ORV_ASSERT_IN must not compile away in release builds, or linemap_expand_location would dereference a null map.

Each inversion has to follow De Morgan's laws exactly: `<` becomes `>=`, `||` becomes `&&`, `!=` becomes `==`. The boundary cases are the ones to watch. mode equal to either LRK bound is still accepted, and location equal to LINE_MAP_MAX_LOCATION is still allowed. In linemap_compare_locations the check now reads `m0 == m1 && linemap_is_expansion_map(m0)`, and short-circuiting still means linemap_is_expansion_map is skipped when the maps differ. In expansion_file_map the context is still the caller-supplied who. A test should pass in-range boundary values as well as an out-of-range mode, and confirm that the report still names the same function.